When a track has more unusual marks of one kind than the report lists, the report says how many more there are right after the last listed note of that kind. The code that places these counts is hard to follow and easy to break. It records positions, sorts the kinds by them, and inserts into the middle of the list from the back so the earlier positions stay valid. I want it rewritten so the list is built in order, with exactly the same report output.

Right now `noteMarks` pushes each capped finding straight into `track.unusual` and stores `moreAt[k]`, the list size just after the last note of kind k. After the loop it sorts the three kinds by `moreAt`, latest first, and inserts a `moreLikeIt` entry at each stored position. The order matters: inserting at a later index first keeps the earlier indices correct. As far as I can tell the result is correct, but it depends on that ordering trick and on index arithmetic with `std::ptrdiff_t`. A later edit could easily get this wrong, and every insert also shifts the rest of the vector.

My plan is to collect the track's notes in a local vector and, for each kind, keep the index of its last note within that vector. Then I append the notes to `track.unusual` in order, and straight after note i I add a `moreLikeIt` for every kind whose last note is i and whose `more` count is above zero. Any findings already in `track.unusual` stay ahead of these notes, as before. A kind that is never listed keeps `lastNote` at 0, so the `more[k] > 0` check has to guard that case. That is probably enough if `more` only grows once a kind has reached its cap, but I should confirm it. The `<algorithm>` include may no longer be needed; that needs a look. A test should cover a track where several kinds go over the cap, interleaved across sectors, and check that each count comes right after its own kind's last note. The existing unusual-sector output should stay unchanged.